Two end-to-end test files each define their own copies of the helpers that build a preview request and a tile request. The copies disagree: one builds tiles at scale 1.0, the other at 0.5. I want one shared definition that both suites use, where a test can choose the tile's scale, so the copies can no longer drift apart.

Today one suite fills every field of the tile request by hand and fixes the scale (field8) at 1.0F. The camera suite builds its tile on top of PreviewOf and hardcodes 0.5F. Both set the same wire fields for the preview: imageId, field8 at 1.0F, field9 as the format, and field10 at 100. I'm moving both helpers into the shared E2e header next to RecordRecorder and marking them inline, because the header is included from more than one translation unit. TileOf builds on PreviewOf and takes the scale as a trailing float that defaults to 1.0F. That default keeps the agent suite's calls producing the same requests. I'm passing the scale as a parameter rather than keeping two helpers that each fix their own scale.

The camera suite then has to pass 0.5F explicitly at each TileOf call: the byte-for-byte reply test, the refusal test when the channels are missing, and the two-thread test. Otherwise its tiles would quietly change to scale 1.0. Both local definitions go away. The existing tests should still pass unchanged. That is the check that every tile request keeps its old x, y, width, height and scale.